Copying a selection from a highlighted editor puts only plain text on the clipboard, so pasting into a word processor or mail client loses the syntax colours. A copy from an editor with a highlighter should also offer the selection as HTML in the colours it has on screen. The HTML must group and colour tokens exactly as the editor paints them: same merging of same-looking tokens, same fallback to the base style for unstyled text, same cut-off at the end of the line. Otherwise the pasted result would drift from what the user sees.

Right now the paint cache builds a line's runs in its own loop. It walks the highlighter's tokens and stops at the first token that starts at or beyond Limit, remembering that position as the end. It skips a token whose attribute pointer is the same as the last one. It reduces each remaining attribute to a look made of foreground, background and style, with kColorNone and fBaseStyle when there is no attribute. A run only starts when the look changes, and each new run closes the previous one at its start. After the loop the last run is clamped to the smaller of that end and cellCount. All of this sits inside the painter, with its own local look struct.

The HTML export for the clipboard needs the same grouping, and I don't want a second copy of this loop to keep in step. So I will move the walk into a shared helper in its own header. It takes the highlighter, the cell count, the limit and a function that maps an attribute to a look. It calls back once per finished run with its start, end, look and attribute. The painter keeps what belongs to painting: the attribute-keyed cache of resolved QColors, the base-style run for an empty line, forcing the first run to start at 0, and the wide-glyph filler fix-up. I prefer a callback over returning a vector because the painter already fills its own runs vector, and the exporter will probably write its output as it goes.

The subtle part is the end of each run. The old code patched runs.back().End after the fact. Since the callback now gets the final End, the helper has to hold a run back until the next look change or the end of the walk. The last run must still end at the smaller of the start of the first token at or past Limit and cellCount. The attribute passed with a merged run should be the one that opened it, so the painter's colour cache keeps working.

A test should feed a scripted highlighter and check several things. Adjacent tokens with different attributes but equal looks must merge into one run. A null attribute must take the base style. The walk must stop at the first token at or past Limit, and the last run must be clamped to cellCount. An empty line must give no callbacks, and the painter must then fall back to one base run. Painted runs for existing highlighters should be unchanged.